The COM port dialog has two problems. If the stored port is one the system does not list, such as a link, a pseudo-terminal or a port set from the command line, the dialog silently selects the first entry. Pressing OK without touching anything then replaces the user's port. The list is also built only once, so a USB serial adapter that is plugged in or pulled out while the dialog is open never shows up or goes away. The dialog should keep the stored port, visibly marked and preselected, and it should follow adapters as they come and go without losing the user's current choice.

Right now the constructor loads the settings and sets m_settings.m_strPortName from StoredOrDefaultPortName(store). It fills the combo once from m_ports by walking GetCount, GetDisplayName and GetPathName, then selects m_ports.IndexOf(m_settings.m_strPortName). The old test pins that a stored "/dev/ttyGONE" ends up at index 0. That is the port being dropped: index 0 is simply the first system port, so OK writes the first system port over the stored one. The CLI ports command already handles this case. It now uses CComPortList::KeepPort to add the stored port with its stored display name, and the dialog should go through the same path so both behave the same.

So the list building moves into a ShowPorts(std::vector<CSystemPort>) helper. It builds a fresh CComPortList from the enumerated ports and calls KeepPort with the stored path and the stored display name. I capture that display name from m_settings.m_strDisplayName in the constructor, before anything can change it. For each entry I add text and path. An entry flagged bUndiscovered gets its text formatted through IDS_MSG_COM_STORED_PORT, so the user can tell it is a remembered port and not a discovered one. The constructor enumerates once and passes that same vector both to StoredOrDefaultPortName, through a CComPortList, and to ShowPorts. That way the default port choice and the list cannot disagree. I also switch the combo to AdjustToContents, since the marked text can be longer.

For refreshing, the code does not suggest any hot-plug notification, so I poll. A QTimer calls WatchAdapters every kWatchIntervalMs. The cheap check is AdapterListStamp over the adapter folders (CSerialAdapterFolders::FromEnvironment, which a test can point elsewhere). Only when the stamp changes do I enumerate again. EnumerateSystemPorts may open on-board ports to check whether a UART is there, which can block, so I run it through std::async and keep the future. On each later tick I check it with wait_for(0) and call ShowPorts once it is ready. While a future is still pending I skip the stamp check, so at most one enumeration runs at a time. The destructor is declared out of line and defaulted. Destroying a valid async future waits for it, so closing the dialog during an enumeration waits for that enumeration to finish rather than leaving it running.

A rebuild must not lose what the user picked. ShowPorts records currentData before clearing the combo. After refilling, it selects that path if it is non-empty and m_ports.Lists(selected) is true, and otherwise it falls back to the stored port name. The clear-and-refill runs under a QSignalBlocker, so there are no currentIndexChanged signals in the middle of the rebuild. In the constructor the combo starts empty, so selected is empty and the stored port wins. Because KeepPort always adds the stored port back, the fallback always finds it, unless the stored name is empty.

accept() needs a look to make sure it writes both the path and the display name. The test expects COMPortDisplayName to be the stored display name, or the path when the stored name is empty, and not the marked combo text. The IDS_MSG_COM_STORED_PORT string has to exist in every language.

Tests should cover, in each language, stored ports that the system does not list, with and without a display name. For each one, check that it is at index 0 with its path as the data and the formatted marked text, and that OK keeps both the path and the display name. On non-Windows systems, a second test points Z9_SERIAL_BY_ID at a temporary folder, adds and removes adapter links while the dialog is open, and checks that the list follows those changes while the selection stays put.